The info command prints numbers through the C library's formatter, so its output can depend on the process locale. Under a locale that uses a comma as decimal separator, the values come out differently from the rest of the tool. Info output should print numbers the same way everywhere, with the same 17-digit precision.

RunInfo builds its rows through a small `num` lambda that calls snprintf with "%.17g" into a 40-byte buffer. snprintf honours LC_NUMERIC, so the decimal separator is whatever the current locale says. The same pattern, along with std::to_string, appears in the table printer and the import code. I am moving all of those onto the shared FormatNumber helper from core/number.h, so numbers are formatted in one place and probably stay locale-independent. Patching each snprintf call in place would leave the formatting rules scattered across files.

Here the lambda becomes a one-line call to FormatNumber(v, 'g', 17). I need to keep the 'g' style and 17 significant digits, so values still round-trip and switch to exponent form where "%.17g" would. Two edge cases still need a look: how FormatNumber renders NaN and infinity, and whether it matches printf's exponent spelling. A test should run info under a comma-decimal locale and check that every number uses a period and has the same digits as under the "C" locale.